Every test that needs the demo article database builds its location directly from the compile-time KELVOR_ARTIKEL_DB macro, and the same expression appears in many test files. The location should come from one place the tests share, so it can be changed or resolved in one spot instead of everywhere.

Right now the currency test `DemoArticleDatabase` sets `Artikel_Data_Source` to `QStringLiteral(KELVOR_ARTIKEL_DB)`. Many fixtures do the same: the heating, cooling, storage and accessory fixtures, the district search, and several standalone mains. Each one bakes the macro into a string literal, so every test depends on the build defining KELVOR_ARTIKEL_DB with a usable path. If the database ever needs to be found at run time, for example next to the test binary or through an override, every one of these call sites would have to change.

I will put a small helper in the test support code, `ArtikelDbPfad()` in `support/Testpfade.h`, and have every site call it. Each file then includes that header. The helper probably still uses the macro underneath, so behaviour should stay the same for now. Because of that, the existing assertions are enough to pin it down: LeseWaehrung succeeds, the currency is "EUR" and the VAT rate is 19.0. Any other file that still uses the macro directly needs a look so none are missed.